The network client sends every sync packet in full, including records the server already holds, which wastes bandwidth on large syncs. The client should support the keyed sync send, as the TCP link already does, so that records the server already has are left out.

Right now, of the sends, the client class overrides only the plain `send` and pushes each packet through `link_` as it is. The interface it implements apparently also declares a `send_sync` that takes the packet plus a buffer of keys. `TcpLink::send_sync` already filters out the records the server has. This client never uses it, so a sync from here still carries everything.

I'll override `send_sync` and have both public entry points go through one private helper, `send_on_link`, which takes the packet and an optional keys pointer. A null pointer means a plain send and a non-null one means the link's record filter. That keeps the connection-state checks and error handling in one place and avoids two near-copies. The header comment on `send_sync` points readers to `TcpLink::send_sync`. The source file needs the matching definitions. A test should check that a keyed sync drops the records the server has, and that a plain `send` still goes out unchanged.